The watching tests have turned into a catch-all. Besides tab opening and closing and the thumbnail view, they also hold a pure arithmetic check of the thumbnail grid, tab-strip and tree-node click handling with their popups, and the resize modes of the normal view. That makes them slow to read and hard to keep up to date, and a failure says little about which area broke. I want this file to cover only tab handling and the thumbnail view, with the other behaviour checked in files that match their subject, and no coverage lost.

Right now the file starts with a plain unit test, `TEST(ThumbnailGrid, ColumnsCellsAndOrigins)`. It calls `ChooseThumbnailGrid` with member counts and sizes and checks columns, cell sizes and `CellOrigin` values, including the tie rule where equal areas keep the smaller count and the zero-column cases. Then come the `Watching` fixture tests. Most deal with tabs, but three go further. `TabPopupsFollowTheSelectedTabKind` checks which popup each tab kind raises. `TreeClicksOpenOrPopUpByNodeKindAndKeysDoNothing` runs every `NodeKind` through left and right clicks and one channel node through a middle click, checks that tags match without regard to case, and checks that keyboard navigation opens nothing. `ResizeModesOfTheNormalView` drives `mnuImageResize_Click` through modes 0 and 1 and checks that a maximised window keeps its size.

These are real behaviours, but they are not about watching channels in tabs. The grid test needs no window at all. The popup and tree-click tests are about how input is routed, and the resize test is about how the window sizes itself. Keeping them here means the `Watching` fixture, and the include of `view/ThumbnailGrid.h`, must carry concerns this file has no other use for. I am taking these four tests out and leaving the tab lifecycle tests and `ThumbnailGridPlacesNamesAndTheSelectionFrame` where they are. The grid placement seen through real thumbnails stays here, because it is something watching does.

The other way would be to leave the tests in place and only add section comments. That would not reduce what a reader has to keep in mind, and it would not let the fixtures shrink. The sibling files are being trimmed the same way. The commands file drops its toolbar helpers and the toolbar-button tests. The settings-dialog file drops the HTTP server and font-metric machinery. The layout file switches to `WatchingFixture` and gains a parameterised splitter-drag test. So the aim across the suite is narrower files, each around one fixture. I still need to confirm where each dropped case is covered after this. That includes the `ChooseThumbnailGrid` tie-break and no-room cases, the case-insensitive tag match, the keyboard-does-nothing check, and the maximised-window guard in resize mode 1. These are easy to lose without anyone noticing.

Some edge cases have to stay covered somewhere. One is a right click on the blank tab, which raises no popup. Another is that a right click on a tab acts on the selected tab without changing the selection. A third is that a right click makes the node current, so the popup's command uses it. Among the tree nodes, favourite roots, groups and channel-list nodes open nothing on a left click and have no popup. For resize, mode 0 stretches the picture to the area, and mode 1 shrinks the show area to end 2 pixels right of the picture and exactly at its bottom edge. If any of these has no other home, it needs to move rather than disappear.

In this file, once the grid test is gone, the `view/ThumbnailGrid.h` include goes too. The includes for `ShowAreaWidget`, `TabStripWidget`, `QLabel` and `QTabBar` stay, since the remaining fixture helpers such as `fitShowArea` and `infoLabel` still use them. The helpers only the removed tests used, such as `clickNode`, `box` and `waitUntil`, probably live in the shared fixture. I should check whether anything else still calls them before touching them.

The tests that remain here should pin down that the blank tab is reused and that each channel opens only once. They should also pin down that closing tabs moves the selection and blanks the last one, and that the thumbnail grid places names and the selection frame correctly. After the move, the build has to compile cleanly without the dropped include. Running the full suite should show the same behaviours checked, just grouped by subject.